The fit shader exporter is tuned against glossy paints whose diffuse part hides how well the highlight alone is matched. A Phong fit with no diffuse colour, only a highlight, should still give a shader that reflects what the model reflects. Its albedo should stay within the test's 5 % per channel at 0, 30 and 60 degrees. It should also carry no diffuse term that renders nothing. The shader test should cover that case, and its expected highlight text should follow each case's own exponent instead of one fixed value.

In the FitShader.ReflectsWhatTheModelReflects test, each case builds its terms with SRF_FitShader::terms. It checks the shader text for a fixed string, "term 2, highlight: library lobe blinn of exponent 4552" for Phong, and then compares albedos. That string belongs only to the one Phong case, whose exponent is 9104. The "term 2" prefix also assumes a diffuse term always comes first. A Phong highlight with zero diffuse, such as a colour of 0.5, 0.4, 0.3 and exponent 2000, breaks both assumptions. In terms(), the diffuse term probably survives even with zero colour and adds an empty lobe. Without a diffuse part to mask it, the Blinn highlight's albedo fit at grazing angles is probably exposed.

In the exporter, I drop a colourless diffuse term from the front of terms() when other terms remain. The shader must always keep one term, so a fit with nothing else still keeps it. For the highlight, the model's f cos over the Blinn lobe's value at the peak goes as (u.n v.n)^1.5 for Phong but as ^0.5 for Ashikhmin. So one shared coupling list is the wrong choice. I split it: Blinn gets 0, 1, 1.5, 2, 3 and Ashikhmin keeps 0, 0.5, 1, 3. This leaves the Ashikhmin candidates as they are, which is better than adding more values to the shared list.

In the test, I add the highlight-only Phong case and update the comment to mention it. The expected text becomes "highlight: library lobe blinn of exponent " followed by the integer part of p[6] / 2. Without the "term N" prefix, the check holds whether or not the diffuse term is dropped. The test should pin down that the Blinn exponent is half the Phong one, and that the albedo still matches within 5 % per channel in both azimuths with no diffuse term.